The message box keeps its own copy of the code that saves and restores the screen pixels under it. Unlike the dialog version, that copy does not clip to the screen, so a box placed partly off-screen reads and writes outside the frame buffer. Neither copy waits for a frame the video thread is drawing, so a saved or restored area can tear during playback. I want one shared save/restore that every box uses, that clips to the screen, and that does not overlap a frame write.

The dialog style code has `SaveScreenRect` and `RestoreScreenRect`. The save clips the rectangle to the screen and guards a negative width with `std::max(left, right)`. The restore returns early when the width is not positive and calls `PresentScreen` at the end. The message box's `SaveUnder` and `RestoreUnder` copy the raw `box.bounds` with no clipping, so any part of the box outside the screen indexes past the buffer. None of these helpers coordinate with `BeginDraw`/`EndDraw`, so the video thread can write a frame while a box copies the same pixels. Since the screen code now holds a recursive frame lock from `BeginDraw` to `EndDraw`, and `ScreenHold` takes it between frames with a bounded wait, whole-screen work can now keep out of an open frame write.

So I am moving `SavedPixels` and both functions out of the dialog style into a screen-level module next to the screen code, where they can probably take a `ScreenHold` around the copy. The dialog style header includes the new header so its existing callers still build. The message box then uses the shared pair, and its private copies and the now unused includes go away. Tests should pin down a rect partly off-screen (clipped, with a correct round trip), one fully off-screen (nothing copied, nothing drawn), and a save that waits for an open frame write, or goes on after the wait bound.